When a tab is closed and reopened, it should come back to the page it showed. A page can fill the state of its history entries with as much data as it likes. If a closed tab's back list carries more than a closed tab may keep, reopening it should still bring the page back at its current address, without that list.

Reopening a closed tab probably restores its saved back list along with the address. A page can make each entry's state very large: a script pushes several entries, each carrying a few hundred thousand characters. That likely goes past whatever limit applies to what a closed tab keeps. Today such a tab probably either fails to come back or comes back in a broken state. The fallback I want is plain. If the saved list is too large to keep, drop it and keep only the address, so the tab reopens fresh on that URL. I don't want to trim individual entries, because the state belongs to the page and a partial list would mislead it. Where the size check and fallback belong in the closing and restoring path still needs a look.

The test opens a new tab, visits the fixture, and pushes four entries with swollen state. It asserts history.length is five and waits for the address to reach ?swollen3. Then it closes the tab and reopens it. It checks that there are two tabs, that the reopened tab shows ?swollen3, and that it cannot go back.